Stored numbers such as project numbers are today read only through the count conversion, which clamps to 32767. A project number like 70000 comes back wrong. Identities must be read whole across the full 64-bit range, while counts keep their clamping.

Right now the only numeric reader is countOf, which turns a variant into a qint16 and saturates, so 70000 becomes 32767. That is correct for counts but wrong for identifiers like project numbers. I want a companion reader that gives a qint64. It takes integer types as they are. An unsigned 64-bit value above the signed maximum is capped. A double is rounded to the nearest integer, with NaN giving 0 and anything at or beyond ±2^63 clamped to the limits. For strings, I first try an exact parse of the trimmed text, because going through a double would lose precision on 19-digit values. Only when that parse fails do I fall back to the leading-number extraction, so "50000号" still works.

The tests alongside countOf should check these cases. 70000 stays whole. " 40000" is trimmed. The qint64 maximum written as a string is read exactly. Text with a suffix is read. 1e300 saturates to the maximum. A null QString variant gives 0. The callers that read project numbers probably need switching to the new reader, and I should check each of them.